Answering a request costs more than it needs to. Every request is turned into a full JSON document, and so is every reply, even though a request only ever looks at "id", "method" and "params" and the success reply is a fixed shape. The lingering close of a refused connection also takes its own receive-sized buffer on the stack of every connection thread. I want requests answered and connections closed with less memory per request and per thread. Every reply and every error text must stay byte for byte what clients get today.

Right now `answer` asks `parseRequest` for `outline.root()`, a json value holding the kept members. It reads `request["id"]`, `request["method"]` and `request["params"]` from that value. It then builds a json reply, either `handleLoggerInit`'s object or `{"error":"Unknown method"}`, and dumps it with the replacing error handler. That means a json tree for the request and another for the reply, plus a map-backed object only to print two fixed keys. The config loader is moving to reading a `JsonOutline`'s kept members by index through `member()`, which returns a pointer or null. The request path should do the same, so the root document never has to exist as a json object.

The hard part is keeping every reply identical, errors included. `request["id"]` on a non-const json turns a null root into an object, and on any other non-object root it throws type_error 305. That message names the root's type. Without a root value I still have the root's type from the outline. So for anything other than object or null, I build an empty json of that type and index it with "id", which throws the library's own exception with the same text. A missing member has to read as null, as `operator[]` made it. I return a static null json when `member` gives nullptr. Then `requestId` sees null as before, and `get<std::string>` on a missing or non-string method throws the same type_error.

For the replies: the unknown-method answer is constant, so it becomes a fixed string including the trailing newline. The success reply dumped from a std::map-backed object prints "id" before "result". I render `{"id":` then the integer with `to_chars` then `,"result":"success"}` and a newline. The buffer needs room for 11 characters, enough for INT_MIN. The level setting moves into a small function that both `answer` and `handleLoggerInit` call. `handleLoggerInit` keeps its json return for whoever else calls it, and a params value that is not an object, or a level that is not a string, still throws from `value()`. Only the error path still builds json. That path has to, because `e.what()` can quote request bytes that are not valid UTF-8, and the replacing dump handles them. The `kParams` name now holds an index, so the outline's constructor gets `kRequestMembers[kParams]`, including in `rejectTextAfterNul`.

`closeGracefully` declares `char sink[kReceiveSize]` in its own frame. Since it is called from `handleClient`, that deepens every connection thread's stack by that much. By the time it runs the connection's receive buffer `chunk` is no longer needed, so I pass it in by reference to an array of `kReceiveSize`. The `recv` length becomes `kReceiveSize`, because `sizeof` on a reference parameter is still right but reads less clearly. The draining, the one-second linger and the EINTR/EAGAIN handling stay as they are.

I considered keeping `root()` and only skipping the reply json. But the outline API is moving to indexed members for the config loader, and materialising the root is the larger share of the cost. Writing the error texts by hand was out too: reusing the library's throw is the only way to be sure the wording matches.

Tests should compare output byte for byte for these cases:
- a successful Logger_Init with ids such as 0, a negative number, INT_MIN and a wide integer
- an unknown method
- a null root
- array, string, number and boolean roots, for the type_error 305 text
- a missing or non-string method
- params missing or not an object, and a non-string level
- requests whose error text quotes invalid UTF-8

A refused connection should still deliver its queued replies before the close.